Two player test files each carry their own private copy of the same RGB PSNR comparison, which compares a straight RGBA picture against RGB reference bytes. The copies can drift apart. A single shared implementation is wanted so frame-comparison tests all measure picture quality the same way.

The file-local psnr in this test walks rgb.size()/3 pixels and sums squared differences of the first three channels of each RGBA pixel against the matching RGB triple. It divides by 3·pixels and returns 99 when the MSE is zero, otherwise 10·log10(255²/MSE). Another test file has a byte-for-byte copy that differs only in taking a Bytes alias for the reference. That duplication is the whole problem. I'll move the function into a shared test header, picture_psnr.h, under a picture_test namespace. Each file then pulls it in with a using-declaration, so existing call sites keep calling psnr unchanged.

The shared signature has to accept both callers' argument types. Bytes is probably a std::vector<std::uint8_t> alias, but I still need to check that. The semantics must stay exactly as they are: the 99 sentinel for identical pictures, and sizing by the RGB buffer. Otherwise the existing thresholds silently shift. Both files also need to keep including whatever they need now that cmath may no longer be used locally.